Messages can show a password today. A text our own URL parser refuses can still be read by libcurl with a host: "http://u:12/p%zz@h" reads as host "u" on port 12, with no password. The redacted form then keeps "p%zz" in plain sight, and parse errors quote it. No request can go to such a text, so its whole loose span should be hidden. A redirect target that never passes our parser but does get a request should still show as the request went. The redacted form should match where a request actually goes.

Right now `PasswordOf(raw)` asks only `sdk::ParseURL`. If libcurl reads the text, the password is whatever libcurl finds there, or nothing. Only a text libcurl refuses falls back to `LoosePassword`. `ParseError` uses the same `PasswordOf`. So when `Parse` rejects "http://u:8/p%Zq@h/x" for its bad escape, the error quotes the text whole. libcurl sees host "u", port 8 and a path, so there is no password to hide. Every URL the program builds from an endpoint goes through `Parse` first, so that reading names a host no request ever went to. Yet it decides what gets hidden.

The rule I want is that a request goes only where every reading on its way lets it. For a raw text, `PasswordOf` should take libcurl's span only when `ParseReason` returns no reason and `sdk::ParseURL` also succeeds. Otherwise it uses the loose span. `ParseError` is reached only for a text `Parse` refused, so it can call `LoosePassword` directly. Calling `PasswordOf` there would just run the parser again to reach the same answer.

Redirect targets are the exception. `ResolveLocation` produces them and they never pass through `Parse`, yet the client sends a request to them. Judging such a target as a text would hide a span in "http://h:80/a%zz@b" that is really a port and a path, and the message would no longer name where the request went. So I add an overload of `Redacted` that takes the `URLParts` the transport read, with a matching `PasswordOf(const sdk::URLParts&)`. The client's `URLWrap` and the `URLError` calls for the current URL switch to that overload. A `URLError` for a string libcurl refused keeps the text form. The header comment has to say that "a text a request can go to" means one that both `Parse` and the transport take. The doc example "http://u:12/p%zz@h" should become "http://u:xxxxx@h".

There are edge cases. A NUL inside the text makes libcurl see a shorter URL. The transport now refuses it, and `Parse` refuses control characters, so such a text falls to the loose span. Tests should check several things. "http://u:8/p%Zq@h/x" must now quote with the password hidden. A password containing "\0" and "#" must redact to "http://u:xxxxx@h/x" with the control-character reason. A redirect target read by the transport must show whole. Texts that both parsers accept must keep libcurl's span, so "http://user:12/pw@h" stays as written.